The run's clock and the watch that freezes it while a tool window or message box is open each choose between the host clock and a test's installed clock on their own. They must always agree, or a wait could leak into the run's computing time.

Today `bnStartClick` hands `ModalWatch` a lambda that evaluates `Clock ? Clock() : SystemNowDays()`. `NowDays` repeats the same choice and then subtracts `runHolds_->HeldDays(now)`. The behaviour is correct now, but the rule lives in two places. If one copy changes, say how a test clock is picked, holds get measured on a different clock from the one the run reads. Held time would then count as computing time.

I'll put the choice in one const member, `WallDays`, declared beside `Clock` and documented as that clock's time with holds included. Both places will use it. The watch can't just call `NowDays`, because that subtracts the holds the watch is measuring and would be circular. The lambda still captures `this` and reads at call time, so a `Clock` installed after construction is still honoured. With no `Clock`, it still falls back to `SystemNowDays`.

The example test's comment should then say two things. Run Setup, Options and the Complex window named in the status bar add no computing time, and a message box names no window. The test itself probably wants a controlled clock advanced while a window is open, then a check that the run's time hasn't moved by that amount.